This benchmark keeps its own do-nothing window and hotkey registrar, and it has its own copy of the rule for turning a band-follower mask into antenna selection, including how antenna 4's current state is kept. Other benchmarks need the same stubs, and a hand-copied mask rule can drift from what the application really does. The benchmark should measure the same band-to-antenna behaviour the application uses, without duplicated scaffolding.

Right now the file defines `NoView` and `NoRegistrar` locally. They are empty overrides of `SwitchView` and `HotkeyRegistrar`, with `RegisterHotkey` always returning true. The `BandFollower` callback works out its own mask. It ORs in the value 8 when `controller.antennaOn[3]` is non-zero, then calls `SetAntennaMask`. That inline rule is the real risk: it copies behaviour from the application. If the application's rule changes, the benchmark would quietly time something different. So I want the callback to call the shared `bands::ApplyRuleMask(controller, mask)` from the band-following module. I should check that it keeps the index-3 antenna the same way the inline code did. If it doesn't, the benchmark numbers mean something different afterwards.

I'm moving the two stubs into a small header under the bench namespace and pulling them in with using-declarations, so the code that builds the controller doesn't change. `NoFocus` stays local for now, since only this file needs it. A shared base class or a test fixture would be overkill for two stateless stubs. The build needs both headers on the include path. For tests, `ApplyRuleMask` should be pinned down: a rule mask of 1 or 2 should keep antenna 4 when it is on and not turn it on when it is off, to match the old behaviour.